When a jump or the timeline loop lands just before a still's window, and the time left is shorter than its decode and texture take, the still is opened as ordinary look-ahead work. It decodes behind media opened well ahead of their windows, and it can miss its start on the wall. Such a still should be treated like one whose window has already begun: opened right away, with its decode given priority. A still opened with time to spare should keep waiting its turn. The test for still opening should cover both cases.

Right now `MediaLifePass` sorts an open into `OpenNow` or `OpenNowAgain` only when `c.startTime <= at`. Every other wanted open becomes `OpenSoon`. Separately, `OpenPlaced` decides whether to call `LoadAtOnce` by reading `m_dTimelineTime` and checking whether that time falls within start and end. So the only way to get priority is to be inside the window. A still whose `readyAhead` is longer than the gap between now and its start is in a bad spot. Its window hasn't begun, so it isn't "now", but it already has less time than its decode and texture need. It gets queued behind decodes that can afford to wait.

I'll decide urgency once, in the pass, and hand that decision to `OpenPlaced`. There are two separate checks today, the classification in the pass and the timeline re-read inside `OpenPlaced`, and they could disagree. So I'll drop the re-read. A still counts as due when `c.type == kMediaPicture` and `c.startTime - at <= c.readyAhead`. Due is ORed with the existing `c.startTime <= at`, so it takes the `OpenNow` or `OpenNowAgain` path, including the refusal-retry logic. `OpenPlaced` gets a new `now` parameter, which the pass sets to `j.work != LifeWork::OpenSoon`. That parameter goes in before `quietRefusal`, which keeps its default. So every other caller of `OpenPlaced` has to pass `now` explicitly. I still need to look those callers over and choose the right value for each. They probably want the old meaning: the timeline time falls within the window.

A few edge cases. Clips are left alone. They keep their fixed opening lead, and video placement through `CueNextOpenAt` is unchanged. Treating a due still as `OpenNow` also makes it a `first` attempt. That means a quiet refusal and a retry once closes are done, which seems right for something we need now. The comparison uses `<=`, so a gap exactly equal to `readyAhead` counts as due. That matches the idea that all the remaining time goes to the work. One edge with no change in behaviour: at exactly `at == start`, the old `OpenPlaced` test and the new pass test both treat the still as now, so nothing changes there.

The declaration comment in the header needs to describe `now`. In the test `AStillOpensAsLongBeforeItsWindowAsItTakesToBeReady`, the big still is opened with its window closer than its ready time, so it should record "at once" exactly once. The small still, opened with time to spare, should record it zero times. The test comment should say both.